When a replay cursor points past what a fleet reader's log holds, the websocket replay cannot tell "the reader is merely behind" from "the cursor is beyond the writer too". The replay should hold such a cursor while the reader catches up, stop holding after the fleet's staleness window, and then stream live, so clients don't lose or misorder events.

Right now the ws_server gets a ReplaySource built in main from the event log, the log writer, a strand on the runtime context, and a pointer to the fleet reader's positions (or null when there is no reader). That gives the replay enough to see where the reader stands, but it has no bound on how long to wait for it. Judging by the new test, the replay needs to hold a cursor that is beyond the reader's log, and it has to give up after stale_after_ms, then hand over to the subscription. So ReplaySource grows a duration field. I fill it from config->fleet->stale_after_ms when a fleet reader exists and use zero otherwise. The zero never matters because the positions pointer is null in that case. I take the value from the same fleet config instead of hard-coding a hold time, so the hold lines up with the point at which the reader's heartbeat counts as stale.

The reader side feeds the hold. poll_heartbeat now reports a front to positions_, which is the writer's newest run_max once this reader has caught up in the same epoch, or the minimum value when the writer has nothing yet. I still need to check that replay_from_log reads the new field. A test should pin down three cases. First, a hold while Redis is paused ends after stale_after_ms and streams from the subscription. Second, entries that arrive during the hold replay from the cursor, and the hand-over comes right after them. Third, a cursor beyond the writer's log streams from the subscription once heartbeats show the writer's front.